WardService's source does not match what the project's formatter now produces. Several expressions in the archive code wrap earlier than the configured line width allows, so running the formatter leaves a diff. That clutters later reviews and can trip a format check. The file should be brought in line with the formatter's current output, with no change in behaviour.

Three spots in this file are wrapped at a narrower width than the current formatter settings use. In Archive, the WriteArchiveState call breaks before `failed`. In ArchiveDue, the Guarded call breaks before `error`. In ArchiveIfDue, the discharge-date condition puts the OutHospitalDate validity check and the `now.addDays(-days)` comparison on separate lines. The formatter joins the first and third onto single lines. In ArchiveDue the lambda still does not fit beside `Guarded(`, so the formatter opens the call and puts the lambda and `error` on their own indented lines. Other sources seem to be getting the same reflow, so I'm running the formatter over this file rather than adjusting lines by hand or fencing them off with formatter-disable comments. Fencing off would leave the file inconsistent with the rest of the code.

Nothing here changes what the code does. The conditions, their order and their short-circuiting stay identical, and the arguments to WriteArchiveState, Audit and ArchiveIfDue are untouched. I only need to make sure no token moves across an operator in the long `if`. The existing archive tests should still cover behaviour unchanged. The one new thing to pin down is that running the formatter on this file now yields no diff.